The IO Display page of a spg() simulation has 742 buttons, and each one turns yellow while its signal is on. On GTK 3, every change of colour restyles the whole button face. When signals blink, this makes the page slow to update, and the first display of the page is slow too. Lit and unlit buttons should keep their look, yellow or the theme's button colour, with borders and centred labels. Clicks should still reach the panel as button events. A flickering signal should cost little more than a repaint.

Today wxIOButton derives from wxButton. Under __WXGTK3__, SetLit calls GTKApplyCssStyle with a style sheet: yellow with no background image when lit, black text only when unlit. On other ports it sets the background colour. Either way it then calls Refresh(true). The comment says why: GTK themes paint the face with an image that a plain background colour doesn't reach. So each change of state makes the toolkit build a new style for that native widget. With hundreds of buttons and signals that blink, that work dominates.

I'll make wxIOButton a wxControl that paints itself. The face is yellow when lit and the theme's button face colour otherwise. It gets a shadow-coloured frame unless the button was created with wxBORDER_NONE, and the label is centred. The brush and pen come from wxTheBrushList and wxThePenList, so nothing new is allocated per change, and SetLit only calls Refresh(false). Two things the control would otherwise ask GTK to do also go. SetForegroundColour and SetBackgroundColour go straight to wxWindowBase, which only remembers the colour and never restyles. GetDefaultAttributes returns font and colours looked up once in a static, instead of on every paint. The background style becomes wxBG_STYLE_PAINT because the face covers every pixel. The label position is measured at the first paint and then kept, which is probably fine because button sizes and labels don't change afterwards. That is worth checking.

Clicking has to behave like a native button. The press starts on a left down, or on a double click so that a fast second click still counts. The press is forgotten when the mouse leaves. A release inside the client area sends wxEVT_BUTTON with the button's id, so wxIOPanel::OnButton needs no change. The m_alive flag stays as it is for the panel. Tests should pin down three things: a press and release inside gives one wxEVT_BUTTON, a release after leaving gives none, and IsLit follows SetLit.